When converting on a terminal, the live "N of M done" progress line is often out of date. After each result line it reappears with the count from before that document, and the correct count shows up only if enough time has passed since the last redraw. What gets written depends on timing, so terminal output cannot be tested reliably. The progress line should always be redrawn below each result line, already counting that result. Separately, the exit code when the word processor cannot start (3, with nothing attempted) should be covered by tests.

Right now `ConvertCommand::report` prints the result through `mPrinter.print` and only then calls `showProgress(false)`. `ResultPrinter::print` clears the progress line, writes the result, and redraws `mProgressText`. At that point `mProgressText` still holds the previous count. The follow-up `showProgress(false)` is throttled by `mSinceProgress` against `kProgressMs`, so it usually returns without doing anything. The progress line stays behind, by one document or more, until the next forced redraw or until a later report happens to fall outside the window. The throttle is also the reason the bytes written depend on the clock.

The fix is to update the progress text before printing the result and let `print` do the drawing. I'll give `ResultPrinter::showProgress` a `draw` flag, defaulting to true so other callers keep their behaviour. With `draw` false it only stores the text. `report` calls it first and then prints, so the redraw that `print` already does shows the up-to-date count. The line is drawn exactly once per result, so the rate of redraws is set by the rate of results. That makes the timer pointless, and I'll remove `QElapsedTimer`, `mSinceProgress` and `kProgressMs`. I prefer this to keeping the throttle and forcing a draw after each print, because that would draw the line twice per document. The initial `showProgress(true)` before the first batch still draws "0 of M done".

For the test, I'll run a single document with a temporary file standing in for both the output and the progress stream. I'll read the file back and compare the whole byte sequence: the initial progress line, the clear before the result line, the result line itself, then the progress line with the new count and the final clear. I'll also add coverage for the case where WaitForStart fails. It should give exit code 3, and WaitForStart should be the only call made to the server.